The sixth plate of demo book 6, "The Bridge of Chains", looks crude next to the other plates. It is a black rectangle with two hatched, outlined cliff blobs, two rows of tiny white ellipses for chains, and a figure with a blanked circle beside it. There is no sky, no tower, no sense of depth and no far landing. Redraw it as a proper engraved plate: a chasm seen along its length under the tower, with rock that reads as cut stone, a heavy iron chain bridge into a dark door, and a stair down into the mist.

Today `bridgeOfChains` fills the whole sheet with `solid`, then carves out two wobbly polygons for the cliffs. Each cliff is blanked, given a uniform `hatchFill` at 80 degrees and outlined. The chains are two `curve` paths of 30 points, each point stroked as a small white ellipse outline. The hero goes at (70, 262), and a white circle is blanked near the head. Everything is at one depth, so nothing recedes. The rock has the same flat hatch everywhere and doesn't follow strata or darken with depth. The chains read as beads, not iron.

The core need is a rock texture that behaves like engraving. I'll write a `rockFace` helper that fills a shape per pixel. It runs bedding lines along a tilted, noise-bent coordinate, with line width driven by a caller-supplied tone function. It also steps out ledges every `bed` pixels: a lit, crumbling top and a dark undercut that fades down the face. Above a tone of 0.5 it adds a second set of lines across the first. A plain `hatchFill` can't vary weight with tone, and `gradedHatch` only varies along one axis. Taking the tone as a `std::function` lets each wall combine depth, fbm noise and nearness to its edge (through the shape's sdf) without a new helper for each one. That needs `<functional>`, plus `noise.h` for `fbm` and `valueNoise`, and `books_engrave.h` for `engrave` on the posts. Those headers still need a check that they export what I expect. I also need to confirm that `fillShape` accepts a colour callback and that TRANSPARENT and `withAlpha` exist in the ink namespace.

To get depth I'll layer back to front. First a graded sky with a cloud. Then a pale far rim and far buttresses with light tone. Then mist, and a pit below the bridge that darkens toward the centre. Then the near walls: the left one lit, the right one starting darker at 0.3 so it stands in its own shadow. Last come the tower, the door and sill, the stair, the landing, the bridge and the figure. A black ellipse at the foot with mist over it closes off the bottom. Joints are short jittered cracks clipped to the wall so they never spill outside it.

For the chain I considered keeping the old per-point ellipses. They are spaced by parameter rather than by arc length, though, so links bunch up where the curve is slow. The new `chain` walks the path by accumulated length and alternates flat rings with edge-on bars. Link size shrinks from the near end to the far end for perspective. Each ring is an outlined ellipse rotated into the local tangent by wrapping its sdf, and it is blanked slightly larger first so it sits over the planks. `chainPath` picks a control point so that the quadratic's midpoint lands at `sag` below the lower anchor. Because it samples 200 points, the arc-length stepping stays smooth. The hangers and planks use matching indices on the foot and hand paths, which works because both have the same sample count.

Edge cases to watch: `fmod` on negative coordinates, which I handle by adding 1000 times the period before taking the modulus. Bed phase can jitter outside 0 to 1, but that only shifts the lit and dark thresholds. Zero-length segments in `chain` would divide by zero, though a 200-sample curve between distinct points shouldn't produce them. Tone is clamped, and a tone of 0.97 or more returns solid black. `bed` set to 0 skips ledges, which is what the far rim and the pit use.

This is a drawing, so the test is a render check. The plate should build deterministically from its fixed seeds, and output should match across runs. The figure should stand on the landing at y 300, where the bridge starts. A visual review should confirm the chain links stay distinct at the far post and that the door reads as dark against its hatched jamb.